The Python module's elementary-function binding hook is empty, so the exp, log, pow, sqrt and related kernels cannot be called from Python. That leaves them untestable against a reference. They need to be exposed. The extended-precision variants return long double, which rounds to a Python float and discards the extra bits. Their results should therefore come back exactly, as a sign, an integer significand and a binary exponent, so tests can compare them bit for bit.

Right now bind_elementary takes the module and does nothing, while the kernels in kernels/elementary.hpp sit unreachable from Python. Kernels that take and return double, such as exp, expm1, log_core, log, pow, sqrt, exp_fraction and log_fraction, can be bound directly by address. pybind11 converts double in both directions without loss. exp_int, exp_ext and exp_fraction_ext return long double, though, and pybind11's default conversion would round them to a Python float. That would destroy exactly the precision these variants exist to provide.

I could return the long double as a string or use a multiprecision type. Returning a (sign, significand, exponent) tuple is simpler and exact, and Python's int and fractions can rebuild the value. I read the x87 80-bit layout with memcpy. The first 8 bytes hold the 64-bit significand with its explicit leading bit. The next two bytes hold the sign in the top bit and 15 bits of biased exponent. I subtract the bias 16383 plus 63 for the significand's fraction bits. A biased exponent of 0 denotes denormals, which use an effective exponent of 1. NaN and infinities are caught first through v != v and a magnitude beyond 1e4932, and they are returned as a Python float instead of a tuple.

This depends on long double being the x87 format, so it likely needs a platform guard or a note in the build. exp_int needs an int64 argument. Tests should check that each extended tuple reconstructs the expected value exactly, that a denormal and a negative result decode correctly, and that overflow returns a float inf.